The trailing comments on the fields of the BetRecord struct sit one space closer to the code than a formatter or the project's usual style expects. This makes the file produce needless churn whenever it is reformatted. Align them so the header is stable under formatting.

BetRecord holds one bet read from a file: venue, race, type, the three numbers, odds as written, stake, method, time and the source line. Each field carries a trailing comment, and those comments are aligned in a column that sits one space short of where the comment column lands when the longest declaration, the std::array<int, 3> numbers{}; line, is followed by two spaces. This is the common clang-format rule of at least two spaces before a trailing comment. So running the formatter on this file probably rewrites the whole block, and the result is noise mixed into unrelated edits.

I'm shifting every comment in the block one column right, so numbers{} gets two spaces before its comment and the rest line up with it. This is purely whitespace. Field names, types, default values and comment text stay exactly as they are, and behaviour cannot change. There is nothing to test beyond the build still compiling. A formatter check over the file should report no further changes here, though other structs in the file may still need the same look.